When tagjoin refuses a command line, its usage output is the same for every model variant. It should also carry a note specific to the model it runs for, chosen by the model's letter, so users of each variant see guidance that fits their tool.

Today tagjoin_run builds its RefusalWords as a static constexpr table with four parts. They are the JSON selector, print_usage, a lambda that wraps refusal_error around usage_text(program), and a lambda that always returns an empty string. Nothing in the table depends on the profile, which is why it can be constexpr. The note I want depends on profile.letter, and that is only known at run time. I could put it inside a lambda, but a capturing lambda probably won't fit the members, which look like plain function pointers.

So I'll drop static constexpr, make words an ordinary const local, and pass usage_note(profile.letter) as a fifth member. RefusalWords needs that extra member, and run_front needs to print it. Any other tool that builds RefusalWords probably needs the same update. A test should refuse a bad command line for each model letter and check that the right note appears. Whether the note belongs in the JSON refusal output still needs a look.